The jotta and kilda generations each carry their own copy of the input-geometry checks (origin, width, height), and the copies have already drifted: jotta logs a different message for a width that isn't a multiple of 8. Both generations should share one check so they stay identical.

Today jotta's check_geometry and kilda's check_records repeat the same sequence, each against its own kOriginLimit. First the origin is checked against the limit. Then the width must be non-zero and a multiple of 8. Then the height must be non-zero. Jotta checks the multiple-of-8 case separately and logs "LineByte1 or width is not a multiple of eight!". Kilda folds both width cases into "cms: Illegal input inWidth!". I'll add one shared helper that takes the origin limit as a parameter, because each generation passes its own constant, and both callers will return its code. Jotta still sets iStructVersion first. Kilda still goes on to the InputDataLineByte check.

The zero-width test matters because 0 % 8 is 0. The check order sets which error wins, so it must stay origin, then width, then height. Tests should pin the return code and log line for each failure. Jotta's message for a width that isn't a multiple of 8 now becomes the kilda one.